When the user cancels printing just as the print server is taking the job, the job can go on printing, or the user gets a misleading "printer failed" message. A withdrawn job must be cancelled on the server at whatever stage the sending has reached, with no word when that works. When it cannot be cancelled, the user must be told it may still print. The window has to keep waiting until that outcome is known.

Today the job handed over in finish is cancelled only if it was already made, and the contract says `ended` is called once. A Cancel that lands while the server is taking the document races with the thread's own answer. The thread can mark the job submitted or refused after the window has withdrawn it, or report a printer error where the truth is a failed cancel. Jobs the server failed part-way are not cancelled at all. The window's timer runs only while printJobsWatched is nonzero. A withdrawn job that still sits on the server is no longer watched, so its outcome is never heard.

I am deciding submit and refuse under the same lock as the window's Cancel, so the two never cross. Once the document is handed over, the thread alone tells the window what happened. A cancel that succeeds ends silently, so `ended` becomes "at most once". I am adding printJobsAwaited to count watched jobs plus withdrawn ones still pending on the server, and it keeps the timer alive. The Qt backend returns 0 for it. Tests should cancel at each sending stage on a queue that holds jobs and on a password-guarded one. They should expect either a silently cancelled job or the "could not be cancelled" message. They should also check that no descriptors leak.